In the gallery code, a player side's character work and that work's player-data pointer are both held as bare 32-bit integers. Nothing at the type level tells one kind of emulated address from the other, or from any other number. The rest of the codebase is moving these values to typed address wrappers so that a mix-up shows at a glance and can be caught by the compiler. The gallery's side lookup and its player-data reads should follow the same convention, with behaviour left exactly as it is.

Today `side_work` returns a plain `uint32_t` taken from `pool_work(player_works(c), side)`. `keep_side` and `gallery_status_chk` read `CharacterWork::player` into `uint32_t` locals (`d`, `dp`, `de`) and then pass those to `c.ld`/`c.st` with `PlayerData` fields. Because a work address and a player-data address share one type, handing a work address to a `PlayerData` accessor by mistake would compile without complaint.

Other files are making the same move: their side helpers return `work_addr`, and their reads of `CharacterWork::player` go into `player_data_addr`. I'll do the same here. `side_work` will return `work_addr`, and the three player pointers become `player_data_addr`. `keep_side` still binds `side_work`'s result to a `const uint32_t w`. That probably means `work_addr` converts implicitly to `uint32_t` and the assignment from `c.ld` builds a `player_data_addr`, as the other files rely on. I'll leave `w` and `gl` as they are for now rather than retype every local at once. Retyping `gl` would need a gallery-info address type, and that is a separate step. I'll check that every `c.ld`/`c.st` overload these values reach accepts the new types without needing a cast.

No behaviour should change. The values and loads are the same, and only their static types differ. The main check is that the build succeeds and the gallery's existing tests still pass. A useful test is that each side's `PlayerData::cpu` still ends up 0 for the player side, and on the opposing side is 1 when `GalleryInfo::dummy_opponent` is 0 and 0 otherwise.